Tests that drive the simulated camera can only reach it through its own run or shell helpers. Some tests need to launch processes their own way and still have them intercepted by the simulator, with the environment cleaned up when the test's camera is torn down. Tests also need to assert on proc accesses the simulator refused, not only the ones it allowed.

Right now SimCamera sets up a state directory, and run() and shell() launch commands under the simulator. Probably run() passes the preload library and the state directory to the child itself, so anything started outside those helpers runs unintercepted. I'm adding a method that sets LD_PRELOAD to preload_path() and QXSIM_STATE to dir_ in the test process's own environment, overwriting any existing values, and records this in an exported_ flag. The destructor then unsets both variables, before it resets the model and removes the directory, so later tests don't inherit a preload pointing at a deleted directory. Unsetting only when exported_ is true leaves tests that never export alone. One caveat is that it unsets rather than restores any earlier values. exported_ needs to be declared in the header, initialised to false, and the new method declared there too.

proc_lines already filters trace records of kind 'P' that were not refused. I'm adding refused_proc_lines, which is the same loop with the refused condition flipped. Tests should check that the exported variables are present after the call and gone after destruction, and that the two filters partition 'P' records.